The sources are laid out inconsistently. In this file, the readLe32 helper wraps its expression under a rule that differs from the rest of the codebase. We want every file to follow the same formatting rule so that reformatting produces no churn and reviews show only real changes.

Right now readLe32 in rt::store builds a 32-bit value from four bytes. It ORs p[0] with p[1] shifted by 8, p[2] by 16 and p[3] by 24, each byte first cast to std::uint32_t. The result is then cast to std::int32_t. The expression is aligned under the opening parenthesis of the outer static_cast, with one byte per line. The rest of the project now breaks after the opening parenthesis, uses a continuation indent and fills up to a wider column limit. So I am rewrapping this return to match. The expression becomes two lines, each holding two of the ORed terms.

This is layout only. The casts, the shift amounts, the byte order and the operator precedence stay exactly the same, and writeLe32 is left as it is. No behavior changes, so there is nothing new for a test to pin down. Any existing round-trip test of readLe32 against writeLe32 should still pass unchanged. The other files getting the same reformatting should also compile to identical code.